When the user picks "Pages from … to …" in the print dialog, the chosen range is not honoured: every page of a report is printed or written to PDF, whatever the user asked for. Printing only the chosen pages matters, because it saves paper when one page needs reprinting and keeps PDF output to what was wanted. Page numbering should stay that of the full report.

Today PrinterCanvas draws every page it is handed. textOut paints straight onto m_painter, and newPage calls m_printer.newPage() each time, so the job gets every page. Qt leaves the page selection to the application: after the dialog, the printer only holds printRange() and pageRanges(). Nothing here reads them. One fix would be to teach each report to skip pages, but reports only talk to the PrintCanvas interface. Filtering in the canvas keeps them unchanged, and their own "Page N" footers stay correct because they still count every page. So in beginDocument I keep the printer's page ranges when printRange() is PageRange and otherwise an empty set meaning all. I also track the page number from 1. textOut drops text on unwanted pages, and newPage advances the count.

The awkward edge is the first sheet. QPrinter already has one when painting begins, so calling newPage on reaching page 2 in a 2–2 selection would leave a blank first page. A flag records whether any wanted page has used the job's sheet yet. newPage only asks the printer for a fresh sheet when it has. Other drawing calls besides textOut probably need the same check. A test should print a range of 2 to 2 to PDF and expect exactly one page. That page should carry "Page 2" but neither first-page text nor "Page 3". A test of 1 to 99 should still give all pages, the first included.